Two helpers in the card text header, the date formatter and the fingerprint line builder, use lower camel case. The others there, such as BytesToHex, are capitalised. Rename both to the capitalised style so the header's public names read consistently, and keep their behaviour unchanged.

The header declares BytesToHex in PascalCase, and its implementation file uses TrimText and Utf8ToGbk the same way. Next to them sit formatDate and fingerprintLine. So I rename formatDate to FormatDate. For the fingerprint builder, plain PascalCase would give FingerprintLine, which is the name of the struct it returns. A function with that name would hide the type, and every declaration of it would then have to be written as struct FingerprintLine. To avoid that I call it FingerprintLineFor, which also reads as "the line for this data". The signatures, the separator parameter and the GBK text field stay as they are, and so do the bodies.

Every caller has to move with the rename. In the card view code those are validityTexts, residentTexts, foreignTexts and fingerprintText. In the tests they are FormatsDates and FingerprintLineStaysOneLine. I leave the file-local helpers there, like dataText and wrappedText, alone. I should still search for any other caller of the old names. No new test is needed. The existing date and fingerprint tests, once switched to the new names, pin the same expected output, and the build confirms that no old name is left.